The extension doesn't build or work on Python 3.13. Method lookup relies on an interpreter-internal call that 3.13 no longer exposes. Method lookup must keep working on 3.13 and still call the underlying function unbound where possible. Older Python versions must behave exactly as they do today.

Method::lookup calls _PyObject_GetMethod, which hands back the function found on the type and reports whether it is unbound, meaning no instance attribute shadows it. From that it fills fn_ and unbound_. That call is private API. On 3.13 it is no longer available to extensions, so I keep it behind a PY_VERSION_HEX check for versions below 0x030D0000 and write a fallback for 3.13 and later. The fallback uses only public API. It gets the attribute with PyObject_GetAttr. If the result is a PyMethod whose self is `obj`, I borrow the inner function and set unbound_, so Method::call can probably still pass `obj` itself. Otherwise I keep the bound object and leave unbound_ false. Reimplementing the descriptor walk by hand would duplicate interpreter logic, so I don't.

This path costs one temporary bound-method allocation per lookup. A method bound to a different object, a builtin method, or an instance attribute all stay bound, and that is correct. I need to confirm that Ref::borrow takes a new reference, because `found` is released at scope exit. A failed lookup returns false with the Python error still set, as before. Tests on 3.13 should cover: a plain method taking the unbound path, an instance attribute that shadows a method, a callable attribute that isn't a method, and a missing attribute.